A screen reader gets nothing useful from the sudoku board today. A cell does not say where it is or what it shows, and the status box's changing messages go unannounced. Blind and low-vision players need each cell's place and contents spoken, and status updates read out as they change.

The Desktop interface has no way to give a control an accessible name or description. SeenBoardDesktop wraps a real desktop and keeps in SeenBoard a record of what each cell shows: text, font, notes and mark. The setters it forwards that change what a cell shows update that record; others, such as setTheme, pass straight through. I am adding a virtual setAccessibleText(id, name, description) to Desktop with an empty default, so desktops that don't care need nothing. QtDesktop maps it to accessibleName and accessibleDescription. FakeDesktop stores both but logs nothing, since nothing visible changes.

The wrapper must forward the call and also keep the description in a new SeenCell::spoken. That lets the app code, probably the speakChangedCells step in afterEvent, compare against what was last said and re-speak only cells whose description changed, instead of flooding the reader after every event. SeenBoard::accessibleTextSet ignores ids that aren't cells, such as the status box, whose name is set only once. Tests should check that a cell's description lands both in the wrapped desktop and in the seen record, and that a non-cell id leaves every cell's record alone.